The RMIP discovery service answers every network enquiry it receives. A tool on the LAN that floods enquiries, whether buggy or hostile, therefore gets a broadcast answer for each one and keeps the camera busy answering. Each source should get only a bounded number of answers per time window. A source that was limited should be answered again once a later window begins, so that a normal tool that sent too much briefly is not locked out.

Right now the RMIP process handles each `<ENQ:network|>` broadcast on its own. It looks up the camera's address, using camctl only when there is no default route, and broadcasts the answer to the tools port. Nothing counts how many enquiries one source has sent, so a burst turns into the same number of answers. I'm adding a per-source limit that sits in the route/answer code, with two named constants: `RMIP_ANSWERS_PER_SOURCE` caps the answers and `RMIP_ANSWER_WINDOW_MS` sets the window length. Both live in rmip_route.h so the tests can use the same values instead of copying numbers. An enquiry over the cap should be dropped silently rather than answered with an error, because an error reply would still be traffic. The counter must reset when a new window begins, so the cap applies per window and is not a permanent ban.

The process test sets a default route so camctl stays out of the path, and it checks that camctl receives no command. It then sends three times the cap and counts matching answers, waiting half a window for each. The count must equal the cap exactly. Afterwards it retries a few times, each wait half a window long, until an answer arrives again, which shows the window resets. Timing is the fragile part. Short waits keep the counting loop from running into the next window, and the retry loop allows for some scheduling slack.